The test helper that builds k-dimensional tables with marginal totals has two gaps. It only writes totals as one-dimensional line sums, while random and imported tables state each total as one equation over the inner cells it covers. It also only draws uniformly spread inner values. Engine tests need both total styles, and inner cells that look like published counts: many zeros, mostly small numbers, a few in the hundreds.

At present MarginalTable seeds a RanrotGenerator and fills every inner cell with nextInRange(minValue, maxValue), in row-major order. It then computes the totals dimension by dimension. For each dimension it adds one sum per line, from the cells along that line to the cell whose coordinate is sizes[d]. That matches a workbook with =SUM totals, but the other form is never exercised. I plan to move the body into an internal TableWithTotals that takes a draw function and a choice of equation style, so that both generators share the totals and equation code and differ only in how they draw. Default arguments keep every current caller unchanged.

The other equation style loops over each non-inner cell. For each one it collects the inner cells whose coordinates match wherever the total's coordinate is not the total position, and adds a single addSum. The count generator returns 0 with probability zeroShare and otherwise floor(exp(u·ln 1000)), which gives values from 1 to 999. Tests should check that MarginalTable with a fixed seed stays the same for existing callers, and that both equation styles give tables that the checker accepts.